The `%name%` substitution loop exists twice, once in `ReplaceWords` and once in `PlaceholderTable::Apply`, as two near-identical copies. Any fix or change to how percent words are scanned has to be made in both places, and the copies can drift apart. I want one shared scanner that both call, with unchanged output.

Both copies scan left to right. Each finds an opening `%` and then the next `%` after it, and looks up the text between them. On a hit it appends the text before the opening sign plus the value, then continues after the closing sign. On a miss it appends up to the closing sign and restarts there, so that sign can open the next word. Replacement values are never rescanned, and a trailing unmatched `%` is copied as is. The two copies differ only in the lookup. `ReplaceWords` does a case-insensitive search over a list of pairs, and `Apply` calls `Lookup` to get an index into `values_`.

I will pull the loop into the shared text utilities and pass the lookup in as a `std::function` that returns an optional `string_view`. The header then needs `<functional>`. A template would avoid the indirection, but these are per-line text helpers and a plain declared function is simpler.

Each caller shrinks to a lambda. The one in `Apply` captures `this`, and a hit returns a view into `values_`, which lives as long as the table. The scan-order notes belong in the shared header comment.

Tests should pin down four things:
- an unknown word whose closing `%` starts a known one,
- a value that contains `%x%` and stays literal,
- a lone `%` or an unterminated one,
- an empty `%%`, which looks up the empty name.